The way a screen reader's text range steps, moves by units and finds text lives only inside the UI Automation range wrapper, so none of it can be exercised without COM, and its rules (an empty range moves like a caret; a range spanning text moves by whole units and never lands on the empty end; the search respects letter case unless told not to) stay untested. The text model should be able to answer these questions on its own, so that the rules get plain unit tests and the wrapper only translates calls.

Today `TextRange::Move` works out the stepping itself. It calls a file-local `Step` helper that walks `nextBoundary` or `previousBoundary` and stops at either end of the text. It then applies two rules: a degenerate range moves from its own start, and a non-empty range snaps to `unitAt(start_).start`, steps, backs off one boundary if it ended at `size()`, and then takes `unitAt(to).end` as its end. `MoveEndpointByUnit` also uses `Step`. `FindText` runs `std::search` or `std::find_end` over `textOf`, with a `towlower` comparison. All of this depends only on `SampleText`, so I am moving it there as `step`, `moved` and `find`. The wrapper is left with clamping, converting units and building the result.

For `find` I need a way to say "no hit" without an optional, so it returns an empty range at the clamped end of `range`. The wrapper can then test `hit.start == hit.end`. An empty `wanted` also gets that empty result, although `FindText` already rejects an empty string with E_INVALIDARG. The start is clamped into the text, which matches what `textOf` does. The model file needs `<cwctype>` for `towlower`.

Tests should cover the following. Stepping forward counts correctly and stops at the end with a short `made`. Stepping backward stops early at 0. A spanning range moved past the end lands on the last unit with `made` reduced by one. An empty range moves as a caret, for both words and characters. `find` returns the first hit, the last hit when backward, a case-insensitive hit, a match that crosses a line break, and a miss that comes back empty at the end of the range.